Hovering a key-price line on a histogram (the dashed and solid reference lines drawn over the bars) shows nothing today. Only the bars have tooltips, and they give the chances of finishing beyond a price and of touching it. I want each key-price line to have its own tooltip: its name, its price, and the same two chances. This should work even for the lower border line, which the legend does not name separately, so a user can read a level's odds without hunting for the nearest bar.

Right now each chart only gets a bar callback, `SetToolTipText`, which goes to `BarText`. At its end, `BarText` builds the two chance lines inline from `settlement_` through `analytics::ChanceAtShownPrice`, using the bar's axis price. The overlay's `price_lines` carry a name, price, colour and dashed flag, but nothing turns them into text. I'll pull the chance suffix out into a private `ChanceLines(n, shown_price)`. It returns empty when there is no settlement, when n is out of range, or when no chance comes back. `BarText` then ends with that call. A new public `LineText(n, line)` builds the line's tooltip. Sharing one helper keeps the wording and the one-decimal percentages the same for bars and lines, so I'm not copying the block.

The tricky case is naming. The legend names a pair of border lines only once, so the lower border has an empty name. Without a fix its tooltip would start with ": ". When the name is empty, I'll borrow it from another line that has the same colour and dash. The price is formatted with `common::FormatShort` so it matches what the axis shows. Bad n or a bad line index gives an empty string. Each chart also needs `SetLineToolTipText` wired in the constructor. The chart's hit-testing for lines (`PriceLineAt`) probably needs a look or some new work alongside this.

The test opens the EUR contract and needs at least three lines. For each line it checks that the tooltip does not start with ": ", and that it holds the formatted price followed by both chance labels. Then it points near the plot's right edge at each line's y. It skips lines outside the plot and spots where a bar answers first. It checks that `PriceLineAt` finds a line at that same y, and requires at least one line actually found this way.